The Back Up tool's main() repeats the same start-up steps that other windowed tools probably carry too. These steps are answering help and version options, setting up the application, loading translations, reading the command line and ignoring the file-size signal. That sequence should live in one shared place, so every tool starts the same way and a fix to start-up reaches all of them.

Right now main() builds a zelmora::ProgramUsage from invokedName(argv[0]), the help text and a false "takes a file" flag. It returns early if answerInfoOptions handles the options. Otherwise it creates the QApplication, sets the name "Back Up" and programVersion(), loads the toolkit translation and parses the remaining arguments with readCommandLine. It then calls ignoreFileSizeSignal before showing BackupWindow. None of that is specific to backup except the name, the help, the flag and the window. Copies of this sequence drift apart, for example if one tool forgets the file-size signal. So I'll move it into a shared platform::runWindowedProgram. The tool passes only what varies, plus a callback that gets the parsed file and returns an exit code.

The window has to be created inside the callback, after QApplication exists. The callback therefore returns QApplication::exec() rather than app.exec(). The order must stay exactly as it is now: info options are answered before any QApplication exists, and the signal is ignored before the window runs. I'll keep a short comment in main() saying the start-up makes an oversized write fail instead of ending the tool. The includes of recipe_file.h and startup.h move to the shared file. A test should check that --help and --version still answer without a display, that a stray file argument is still refused since takesFile is false, and that a write over the file-size limit fails rather than killing the tool.